Finishing the output is one platform routine that closes the file, decides whether the new file replaces the output, and cleans up after failure, all while reading and writing the stream's error and abandoned state. Every platform repeats that policy, and the shared code cannot see or change it. The wanted outcome is for the rule "replace only when everything succeeded and an entry was joined where one is needed, otherwise remove what the run created" to be stated once, in shared code. The platform layers should only perform the basic system actions. The visible behaviour must stay as it is.

Today FinishOutputFile on Windows does four things with the OutputStream. It fcloses out.file and records the first error in out.error. If there is a temporary, no error so far, and the run is not abandoned, it copies the output's attributes onto the temporary and calls ReplaceFileW. If out.error is set or the run is abandoned, it calls RemoveWhatWasCreated. It then returns whether out.error is zero. The POSIX version has the same logic with rename and unlink. So the policy lives twice, inside platform files, mixed into the system calls.

I will split the function into small operations that each return a code. The first closes the file and returns 0 or the system's code, falling back to ERROR_WRITE_FAULT on Windows and EIO elsewhere when nothing was recorded. The second replaces the output with the temporary and returns 0 or the code, keeping the attribute copy before ReplaceFileW. RemoveWhatWasCreated moves out of the anonymous namespace so shared code can call it, and its comment moves to the header. CloseOutput in the shared file then holds the decision. A closing error is taken only when out.error is still 0, so an earlier write or read failure is not overwritten. The replace happens only under the same three conditions as before, and removal under the same two. This keeps the order and the first-error-wins rule exactly as they are now. Keeping the function whole but moving it to shared code would not work, because the close and the replace differ per platform.

The header has to drop FinishOutputFile and declare the three new functions. Any other caller of FinishOutputFile still needs a look. Tests should pin down these cases. A close failure after a write error still reports the write error. An abandoned run with a temporary removes the temporary and leaves the old output untouched. A failed replace returns its code and removes the temporary. A run that created the output and then failed removes that output.